Hovering over a control in the plug-in window should show its tooltip, but the tooltips don't match the rest of the interface. They come up in JUCE's stock colours instead of the active theme's. They also use JUCE's default font, which has no Han glyphs, so Chinese tooltip text doesn't render properly. Tooltips should pick up the current theme's panel, rim and text colours in both reading modes. They should be set in the same UI font as everything else, respect the UI scale, and wrap long text to a sensible width.

Today the look-and-feel's setReadingMode sets the slider text-box colours from the palette, but nothing covers TooltipWindow, so tooltips fall back to JUCE's stock colours. Nothing overrides getTooltipBounds or drawTooltip either, so JUCE lays out and draws the text with its default typeface. That face lacks Han characters, which breaks tooltips in Chinese. The editor also needs a juce::TooltipWindow owned alongside the look-and-feel so the controls' tooltips appear inside the plug-in window at all.

Setting the three TooltipWindow colour IDs in setReadingMode is cheap and keeps other consumers consistent. It doesn't fix the font, though, so I'm overriding both tooltip hooks. Sizing and drawing have to agree on where lines break, so I'll build the layout in one private helper, tooltipLayout. It makes an AttributedString in getUiFont at 13 × fontScale in palette.textPrimary, then runs createLayoutWithBalancedLineLengths capped at 280 × fontScale so long text wraps evenly. getTooltipBounds adds 16 px of horizontal and 10 px of vertical padding, both scaled, and rounds up with ceil. Past the parent's centre in x or y, the tooltip flips to the other side of the cursor, and the rectangle is constrained within parentArea so it never runs off-screen. drawTooltip fills a rounded panel, strokes the rim half a pixel in, and draws the same layout inside a matching inset of 8 × 5, scaled. The outer padding is twice these insets, so the text should fit exactly.

There are edge cases. An empty string gives a layout of near-zero size, and the padding still yields a small box. Very long single words can exceed the max width, which the layout simply allows. A test should check that getTooltipBounds fits within parentArea near every corner, and that width grows with fontScale. It should also check that a rendered tooltip's background pixel matches palette.panel in both Standard and Tactical modes.